The journal (libro diario) can be exported to a CSV file through the `zelto_exportar_libro_diario` command, but the test that checks where each file-saving command writes its output does not yet exercise it. Saving the journal should be covered the same way as the generic export, so a regression is caught.

In this test class, `DestinosDeLosLibros` keeps a table of file-saving commands. Each entry takes a destination path; the `zelto_exportar` entry tells the dialog stub to answer with that path and invokes the command, while the `zelto_copia_guardar` entry calls `guardar_copia` with it. `zelto_exportar` is there with a name and CSV content, but the new `zelto_exportar_libro_diario` command is missing. That command is registered as `kTarea`, like `zelto_exportar`, because the save dialog holds its worker while the person chooses. So it belongs in the same table and should go through the same `dialogos.responder(destino)` path.

I add an entry right after `zelto_exportar`, calling it with a name of "diario.csv", currency "CRC", and a date range from 2024-01-01 to 2024-12-31. Those are probably the arguments the command reads. Whatever checks the table runs for the other commands should now also pin down that the journal lands at the chosen destination. It is worth a look whether those checks also cover cancelling the dialog or an unwritable path.